On the desktop, the contact row in settings always claims mail can be sent, even when no mail program is set up. Clicking it then silently does nothing, and the user never sees the "no mail" notice. When a mail client does open, the draft's subject and body may not arrive exactly as written. Contact mail should be offered only when the desktop can handle it, and it should open with the intended text.

Right now `DesktopOpeners::canSendMail` returns true unconditionally, so the caller never falls back to its no-mail alert. I will ask the desktop whether a default `x-scheme-handler/mailto` handler exists by running `xdg-mime query default`, found with `QStandardPaths::findExecutable`. A missing tool, a timeout (2000 ms, then kill), an abnormal exit, a nonzero code or empty output all mean no mail. The synchronous wait stays short because it runs in response to a click. `composeMail` currently builds the URL from `setPath(recipient)` plus a `QUrlQuery` fed values that were already percent-encoded by hand. That layering probably leaves stray or double encoding, and bare `\n` line breaks in the body.

Rather than patch this in place, I am moving URL building into a static `Openers::mailtoUrl`. It encodes everything except `@` and the unreserved characters in the recipient, encodes the subject and body apart from the unreserved characters, turns body newlines into CRLF, and assembles the result with `QUrl::fromEncoded` in strict mode. Because it is static and platform-free, it can be tested without a desktop. A test should check that a subject holding `&`, `=`, `?` or a newline round-trips as one field, that the body carries CRLF, and that the recipient keeps its `@`. The new headless settings command covers the draft fields through `RecordingOpeners`. The `QUrlQuery` include is no longer needed.